Building the source maps for the planar views is too slow on large images, such as a 4000 x 3000 raw rig. Every pixel goes through the double-precision portable arithmetic one at a time. Where the processor has AVX2 and FMA, the rows of the full and valid views should be computed with vector instructions. The result must stay interchangeable with the portable maps: the same pixels without a source, and every stored coordinate within about a thousandth of a pixel. There should also be a test that holds any faster path to that standard on every rig and view.

Right now build_rows walks each pixel of each row through the portable path. Outside the nominal view it takes the map pixel through to_ideal in double, then through the lens model, then stores it the way stored_from_map does. In the nominal view it uses the six-argument tool's float projection through H. That per-pixel scalar work is the cost at 4000 x 3000.

My plan is to turn build_rows into a per-row callable, PlanarRows. A new SourceRows class exposes it and builds one row at a time into the caller's buffers, so a consumer such as the remap plan never has to keep whole maps. The vector path runs only when every one of these holds: the view is not nominal (the nominal view must keep reproducing the tool's float arithmetic), the mapping is not spherical, the distortion is none or the standard model without fisheye, wide or tilt, and both K and K_inverse have a last row of 0 0 1. The vector kernel handles the first multiple of 8 in each row. The portable loop finishes the remainder, which covers widths that are not a multiple of 8. The homography and intrinsics stay in double and only the lens displacement runs in float, which keeps the error small. The positive_only and radius_limit checks also go into the vector terms, so pixels without a source come out the same. A flag on the SourceRows constructor forces the portable path, and that gives the test its comparison.

The test has to pin down that agreement across every rig and every view, nominal included. There the two paths should match trivially. It should also cover a rig scaled to 4000 x 3000, where rounding grows with coordinate size, and a rig using the rational and thin-prism coefficients, so the k4–k6 and s1–s4 branches are exercised. The no-source marks must match exactly. The coordinates should agree within 1e-3 px, relaxed to 2.5e-7 times the magnitude where the float map's own step is coarser than that. Sampling about 200 rows per map keeps the large case affordable. I will check the column-by-column tail as well.

One more thing needs a look: whether the remaining band building still assembles full maps from these rows the same way it does now.